When the program crashes or is killed, any rows that were moved into the save area, moved out or sorted since the last save are lost, and nothing warns the user. We want a copy of the unsaved save area kept as work happens. On the next start, the user should be offered those rows back, and if they decline, the copy should be kept under a dated name rather than thrown away. After a clean exit, no copy should remain.

Right now the window tracks unsaved work only through m_saveAreaChanged, a flag that marks rows moved in or out or sorted since the last save or load. SettleSaveAreaChanges uses it to offer a save. That protects an orderly close, but a crash leaves nothing on disk, so I'll write a recovery copy of the save area and offer it at start-up.

Every place that sets the flag should go through one SaveAreaChanged helper. It marks the area changed and arms a QTimer, so a quick run of edits leads to a single write no more than RecoveryIntervalMs (5000) after a change. I want to know whether a write is still owed, which is what m_recoveryPending is for. The save area can be large, so the write runs on a std::thread and the UI stays responsive. A shared atomic flag says when that write is done, and the shared_ptr keeps the flag alive for the thread. Two things need care here. The destructor must call JoinRecoveryWriter before anything is torn down. A second write must not start while the first is still running.

DropRecoveryCopy deletes the copy when rows are saved, replaced or knowingly given up, and Form_Unload calls it on a clean end. main calls OfferRecovery only when the data folder is not shared with another program, since a copy there could belong to someone else. A dated file name can grow long, so FileErrorText gains a message for ENAMETOOLONG.

Tests should check four things. After a change the copy appears within the interval. After a save or a clean unload it is gone. Accepting the offer restores the same rows and marks them unsaved. Declining renames the file to a dated name and leaves it on disk.